The `convert` command can only decode a picture and re-encode it in another format. It cannot change the picture on the way, so resizing, flipping or similar edits need a separate tool and an extra file round-trip. `convert` should accept image operations after its other arguments and apply them in the order given. The usage text should document the syntax and list the available operations.

Right now main prints kHelp on its own. It goes to stderr when no command is given and to stdout for --help, -h or help. The convert line in kHelp describes only decode-and-encode. The operations themselves, their parsing into Options::operations, and a help block describing them (pxtool::kOperationsHelp) live alongside operations.h. ParseOptions tries ParseOperation after its fixed flags and before it rejects an unknown dash option, and operations are kept in command-line order. In this file I need to advertise the feature: I extend the convert synopsis with [OPERATION...] and say that the operations are applied before encoding.

I could paste the operation list into kHelp. Instead I append kOperationsHelp, separated by a newline, so the list lives next to the code that parses it and cannot drift. Both the error path and the --help path currently stream kHelp, so I add a small PrintHelp(std::ostream&) and use it in both places. The exit codes stay 2 and 0.

A test should check that --help output includes the operations text and that running with no arguments still returns 2. Whether RunConvert actually applies Options::operations still needs a look in that command.